The power-cut exploration that builds every state a cut could leave, checks it, and cuts the recovery again is private to the single-threaded writer test. A test that runs the writer's own worker beside the window's thread needs the same exploration, checks and summary, and copying it would let the two drift apart. The checks also miss one case. When several files had unflushed data at the cut, their data may have reached the disk in any order, and a newer line can then survive while an older one is lost. The kept lines must always be every line up to some line.

Today this file holds an `Explorer` class with all the machinery. `CutEverywhere` counts the moments cut while writing and runs `Check` on every state that `PowerCutStates` returns. `Check` hashes the promises and the cut contents so a state met twice is only checked once. It records a failure, up to `kFailuresShown`, against a moment string that names the model. `CheckState` reads the state through `ViewText` the way the report does. For each distinct set of file names, once per depth below `kDeepestRecoveryCut`, it records every change the recovery makes and cuts those moments after `RecoverLogFile` returns, since the recovery holds the writer's lock. It ends with `CheckRecovered`. `Explore` prints the counts, expects some recovery to have been cut twice, and adds the failures. `Long()` reads `QUORVEL_LONG`.

None of that depends on this file's `Driver`. The driver only needs a hook it can call from `afterChange` with the files, the promises, depth 0 and a moment string. The threaded writer test needs exactly that hook, plus the same summary at the end. So I am moving the explorer, its counting, its dedup, its recovery cutting and its reporting into a shared crash-test header. I am calling it `CutExplorer`, with a `Report(name)` that prints the counts, insists on a recovery cut twice, and turns the kept failures into test failures. The environment check moves there as well, as `LongExploration`, so both tests scale the same way. The other option is a base class or template parameterised on the driver. That would tie the exploration to one way of driving the writer, which is the coupling I want to avoid. A plain object that the driver calls into keeps the two tests independent.

Here `Driver` takes a `CutExplorer&` in place of `Explorer&`. `Scale` calls `LongExploration`, and `Explore` builds the shared explorer and ends with `explorer.Report(workload.name)`. The includes for event_log.h, log_check.h, memory_files.h, power_cut.h, `<cstdlib>` and `<set>` are probably only needed by the explorer, so they go and the shared header is included instead. I still need to check that nothing left here, such as `ResetFakeWorld`, `LoadFlushedContents` or the `Promises` type, loses its declaration. `<functional>` stays for the driver's hooks.

The ordering property belongs in the shared checks, not in this file. The power-cut models gain states in which each file with unflushed data goes its own way: lost, kept or cut in its last write for up to three files, and only lost or kept for up to six. With two files in play, log.txt can keep a newer line while the waiting file loses an older one. The log check probably gains a per-instance test in `CheckRecovered`, which flags a lost line when a newer line of the same instance survived. I only update the header comment to list the property, and I point to the threaded test for the worker-beside-window case.

Edge cases: lines with no recorded instance fall to instance 0. Seeded lines are durable from the start, so they should never count as lost. A single changing file gets no own-way states, because the existing models already cover each of its ways. The hash-based dedup still has to include the promises, so that the same bytes under different promises are checked again.

A test should pin down that each workload still reports nonzero states at all three depths, and that the failure cap and messages are unchanged. It should also show that an own-way state which drops an older line while keeping a newer one of the same instance is reported as a failure. On the current writer the ordering check should pass for every workload.